When red.dat sets ilog 1 and one of its listed interferograms is red.out itself, opening the log empties that input before it is read. The run now refuses that case, but the red.dat checker says nothing about it. The checker should warn on that listed line, so users learn before running that nothing would be read or written.

The Checker already gathers the listed files into r_.files with their line numbers. It warns when an output would land on a listed interferogram, comparing paths through located() with links and dot segments resolved. It has no check for the log. With ilog 1 the run opens red.out, and the run now stops with a "Cannot write red.out" message when a listed file is the same place as red.out. The checker should predict that stop the same way, so it should compare places with spcfile::file_place and same_place, not by name. That way "./red.out" or a link to it is caught too. I locate red.out the same way I locate the listed names.

I call the check after the listing loop and before the early return on !writes. The log is opened whenever ilog is 1, whether or not spectra are written. It returns at once for any other ilog. Each matching entry gets its own warning on its own line number. A test should cover a red.dat with ilog 1 that lists red.out, or a path that resolves to it, and expect the warning. With ilog 0 it should expect no warning.